Building the JSON form of bucket ranges is slower than it needs to be. Every record produces one range dict per (category, bucket), and each dict creates fresh "min", "max" and "count" key strings. The output must stay exactly the same, but the per-range overhead should drop, since it adds up on large inputs.

Right now range_json builds an nb::dict and assigns range["min"], range["max"] and range["count"] through nanobind's item accessors. Each assignment makes a new Python str for the key, and the count goes through nb::int_. There is one range per (category, bucket) of every record, so these key allocations and hashes happen over and over. Reusing interned key objects through host::interned<"..."> and calling PyDict_SetItem directly avoids making new key strings, and interned strings probably keep their cached hash as well.

Because the raw C API returns -1 on failure instead of throwing, I check each call and throw nb::python_error. I build the count with nb::steal(PyLong_FromLongLong(count)) so ownership stays correct, and that value probably also needs a null check. I still need to confirm that host/interned.hpp provides the interned template. A test should confirm that the dict keys, values and order are unchanged.